When a copy job is run synchronously, it can return before all of its progress reports have been delivered. Late reports then arrive after the caller believes the copy is finished. run() should hand back its result only after every queued report and the end notice have been seen.

Today run() connects finished to the loop's quit through a queued connection, calls start(), and enters the loop only if m_running is still true. A fast copy can clear m_running before that check. When it does, the loop never runs, and the queued progress signals and the finished signal stay in the queue. They are then delivered later, outside run(). The second m_running check has a similar gap: after the loop returns, m_running alone does not tell me whether the end notice actually arrived. I will always enter the loop and record, inside the queued finished handler, that the end has arrived. Because that handler is queued behind every earlier report, quitting from it guarantees the reports came first. If the loop returns for any other reason, I cancel and join.

A job should copy once. If run() is called while the worker thread is still joinable, for example after an asynchronous start(), it returns the stored result straight away rather than starting a second copy. For the same reason, start() should stop resetting m_cancel, so a cancel requested before the copy begins is not silently undone. I still need to check whether any caller relies on start() clearing it.

A test should pin down two things. For a very fast copy, every progress report is received before run() returns. Cancelling before start still ends the copy as cancelled.